The shared parser registry that the fuzz targets and tests use covers only the tag and container readers (ID3v1, APE tag, FLAC, Ogg/Speex and the like). The audio stream readers for MPEG audio, WAV, Monkey's Audio, TTA, WavPack, Musepack, AAC and WMA are never fed damaged files. They should be covered too, so that a crash or hang in any of them on bad input gets caught.

Today each entry in kParsers pairs a name with a lambda that builds a reader and calls ReadFromFile on the path. For the tag readers that is enough, because ReadFromFile does nearly all the parsing. The stream readers are different. Much of their work, such as duration, bitrate and ratio, probably happens in getters that run after the read, so reading alone would leave those paths untested. I want each stream reader to read the file and then compute every value it offers. Writing that sequence out inline eight times would be noisy. It would also drift as readers change. So I'm putting one template, ExerciseStreamReader, in a separate header, StreamReaderTable.h, which this file includes. Each new entry then stays one line, in the same form as the others.

The header comment already says that a new reader needs its name added to the list in fuzz/CMakeLists.txt, so those eight names have to go there as well. The header itself still needs writing, and it has to pull in the eight reader headers. Edge cases to cover are empty, truncated and zero-length-frame inputs, since those are where divide-by-zero in the getters tends to live. A test should pin down that every registry entry runs without crashing on a handful of damaged files. The test fixture gains a Write helper so a test can put a differently named file beside the fixture's own. That is probably for extension-sensitive readers, and the test should use it.